In the kiosk display tests, running a tool on the test's X display is written out twice, once for the test's own X stage helper and once for xrandr. Each copy starts the process with the test environment, gives it 10 seconds, kills it on timeout, and logs its stderr on failure. Likewise, one screen-change test starts the terminal and picks the database by hand, step by step. The duplication makes the tests harder to keep consistent. The suite should behave the same and log failures in the same form, with one place to fix tool handling.

Right now `x_stage` and `xrandr` each contain their own copy of the same routine. Each builds a QProcess with `env`, starts the tool, and waits 10000 ms. On timeout it kills the process, waits another 5000 ms and returns -1. On an abnormal exit or a non-zero code it logs a warning with stderr. It returns the exit code on a normal exit and -1 otherwise. The only differences are the program and the warning prefix: "x-stage" with the stage name, or "xrandr" with the joined arguments. That copy-paste is the whole problem, and a third tool would mean a third copy.

I'll pull the body into one helper, `status_of(tool, args)`. `x_stage` passes `X_STAGE_PATH` with a one-element list, and `xrandr` passes "xrandr" with its args. For the warning I'll use the tool's file name through QFileInfo rather than the full path, so the stage reads as its executable's name and xrandr stays "xrandr". The arguments are joined with spaces. The x_stage message therefore changes slightly: it now names the stage binary instead of the literal "x-stage". That seems acceptable for a log line, but it is a visible difference. The timeouts, the kill path and the return values all stay exactly as they are. Both `x_stage` and `xrandr` are members of the same class, so either can call a member helper whatever access section it sits in, and I'll define it next to `x_stage` as a member. QFileInfo probably needs an include, which I still need to check.

In the screen-change slot, the separate `start_terminal(terminal)`, failure check and `choose_the_database(main)` calls become one call to `start_at_the_main_window(terminal, main)`, followed by the existing failure check. That helper presumably already exists elsewhere in the file and does the same two steps; I need to confirm it checks for failure in between the same way. No new test is needed. The existing display tests must still pass, and a failing xrandr or stage call should still log its stderr and return its code, or -1 when it crashes or times out.